The export command only refuses oversized ranges for interval time frames, using a rough days-times-seconds estimate. Real trading sessions are ignored, and the study and snapshot commands have no such check. Every export should refuse a range that would lay out too many bar slots, with the same clear message the chart uses.

Today runExport checks the range before anything else, and only for Interval frames. It computes days × 86400 / frame value, compares that against a local MaxSlots of ten million, and reports a message of its own. That estimate ignores the board's trading schedule, so it can refuse a range a real session would fit in. It also does nothing for non-interval frames, and the study command has its own copy of the logic gap. The chart model now has a shared refusal: a cheap bound first, then an exact slot count over the board's trading periods. I want every command to go through it. So I drop the local constant and call DataSession::checkRange right after the session opens. It has to come after open, because the schedule store it reads is probably only usable then. Also, the unknown-instrument check should still come first.

The range runs from `to`, or today when `to` is unset, back over `days` days. Schedule load failures yield no refusal here, so export proceeds. A test should show that a one-second range over years on a round-the-clock board returns 2 with the Russian too-many-bars text, and that an ordinary range still exports.